The lock-out policy box in the operators window reads and saves the sign-in limits through its own default operator store. It ignores the connection the window itself works on. The box should use the same accounts store as the rest of the window, so that limits shown and saved match the accounts being managed.

Right now LockoutPolicyBox builds a fresh OperatorStore() each time it needs one. That happens once in the constructor, to load the LoginPolicy into the spin boxes, and again in btnSaveLockoutClick to call setLoginPolicy. TFormManger and OperatorDetailsBox do the same in many places. So nothing ties these calls to the window's own connection. If the window works on a store other than the default, the lock-out limits can come from, or be written to, a different set of accounts.

I'll give TFormManger a single m_store member and pass it to both boxes through their constructors. Each box keeps its own OperatorStore copy taken from that const reference. Passing the store in keeps the boxes testable and is better than each box looking up some global. Copying it, rather than holding a reference, probably assumes OperatorStore is cheap to copy; that still needs a look. The header has to include accounts/OperatorStore.h because it now holds the store by value. A test should build the box with a specific store and check that load and save both go to that store.